Finding the changed byte range between a tag's old and new content does more work per byte than it should. If the old buffer is shared with another copy, it can even be copied in full just to be compared. The comparison should read the old bytes in place without copying or detaching them, and still find exactly the same range.

When EintragBauen builds an entry, it trims the common prefix and, if the lengths match, the common suffix between e.alt and bytes. That way only the differing middle gets written and journaled. Both loops index e.alt with operator[]. On a non-const QByteArray that is the mutable overload, which checks for detachment on every access. If the array's data is shared, it also makes a deep copy of the old content before the first comparison. That is wasted work in a hot loop that only reads. Probably e is non-const here, so the const overload is not chosen. I take one const char pointer from e.alt.constData() before the loops and compare through it. That never detaches, and it is simpler than a const_cast or a const reference to e.

The bounds and conditions stay as they are. The prefix loop still stops at altAnzahl. The suffix loop still runs only when n == altAnzahl and stops at von. So von, bis and the nichtsZuTun case when von == bis should come out identical. A test should check several cases: identical content gives nichtsZuTun, a change in the middle gives the right von and bis, and a change of length trims only the prefix. It should also check that an e.alt sharing its data with another QByteArray keeps the same data pointer afterwards.